The fuzz harness makes a fresh temporary folder for its database file on every run, under /dev/shm when it can and /tmp otherwise, and never deletes it. Repeated fuzzing sessions pile up leftover folders, some of them in memory-backed storage. Each run should clean up its own folder when the process exits normally.

Today FuzzFile builds its path once, in a static lambda. It tries mkdtemp on a /dev/shm template, falls back to a /tmp template, and aborts if both fail. It then works out which one succeeded by checking whether the last character of the /dev/shm buffer is still 'X'. That check depends on a failed mkdtemp leaving the template untouched, which is probably fragile. Nothing ever removes the folder, so every process leaves its folder and fuzz.QDB behind.

I'll move folder creation into a small helper that loops over the two patterns and returns the first one mkdtemp fills in. That drops the 'X' check. I'll keep the folder in its own static so the cleanup has something to refer to. Registering std::atexit once, through a static int initialiser, ties the call to the first use of FuzzFile, after the folder exists. The handler calls std::filesystem::remove_all. A test should check that the folder is gone after a normal exit. A crash or abort probably still leaves the folder behind, which matters less.